The party department and party branch activity issue pages each carry their own copy of the table plumbing: cell creation, row and header heights, header titles, selection handling and text updates. Each also answers six separate section-index questions to the shared form base class. Adding or reordering a row means editing several parallel switches and index constants, and the two pages drift apart easily. The wanted outcome is that each page describes its rows once, in order, and the shared form drives the table from that description. The pages should look and behave as they do today.

Today VQActivityIssueForm leaves the table to its subclasses. It answers numberOfSectionsInTableView from a pure virtual sectionCount(), and each page overrides timeSection, tagSection, imageSection, videoSection, contentSection and sectionCount with its own k*Row constants. The department page also keeps a file-local kRows table of header, icon, placeholder and label, and implements titleForHeaderInSection and heightForHeaderInSection by hand. That covers hiding the task header with an empty title and a 0.001 height when isShowWorkTaskCell is false, and an 80-point wrapped header for the abstract in viewForHeaderInSection. The branch page duplicates most of this. The cause is that the row layout is scattered over constants and switches rather than held as data.

I'll have each page return its rows from a virtual makeRows(), called once when the view loads, as VQActivityFormRow values that carry a kind. The base class then keeps rows_ and implements cellForRowAtIndexPath, the height and header callbacks, viewForHeaderInSection, didSelectRowAtIndexPath and updatedText itself. The section accessors become non-virtual lookups through sectionOf(kind), which gives the first row of that kind. Text cells need distinct reuse identifiers per page, so each page supplies textCellPrefix(): "PartyDepartmentCell" or "PartyBranchCell". The department's private makeTimeBar becomes an override of a timeBar() hook that defaults to nullptr. It is cached in timeBar_ so the "取消"/"确定" bar is made only once. The Label include goes away, and Verify comes in, probably to guard sectionOf against a missing kind.

Edge cases I need to keep: the hidden task row's near-zero header, and the abstract header height, which stays at kAbstractHeaderHeight. The tag row has no accessor any more, so I need to check how tag handling finds its section. initTextAtIndexPath stays per page. A test should pin down, for each page, the section count, header titles and heights, the time bar being the same instance on repeated calls, and that edits land in the right model field.